The camera files work already fetches each frame's files over USB, but the main window cannot use it yet. There is no menu entry to turn it on, and the status line never shows that a download is under way. Users want File > Camera… to turn fetching on, with the status line following each frame's files and the exposure log naming them. It should stay off by default. Tests need to drive all of this without a real camera.

Today the camera link header has a CameraFileOutcome that carries a frame, a reason string and a `last` flag, plus a CameraLink interface that each exposure's end is reported into. Nothing says that a file has been found and is still being fetched, so the window cannot show "Downloading frame N…" before the written file arrives. I'm adding a `fetching` flag to the outcome. It means the name is still the camera's own, such as IMG_0001.CR2, not the renamed file. Existing aggregate initialisations leave it false, so they keep the old meaning.

The window must not call MakeGphotoLink directly. Builds without libgphoto2 would then fail, and tests could not supply a fake link. I'm adding a CameraLinkMaker seam, a std::function that takes the settings and the outcome callback and returns a CameraLink. The window gets it through WindowParts, and when it is null File > Camera… says so. The test should pin several things. With the setting off, the maker is never called. The folder and prefix reach the maker. Each exposure end reaches ExposureEnded. The log line waits until the last outcome arrives. The status line then moves from downloading to the file's name.